The solver's parallel passes (the divergence scan and the correction sweep) start as many threads as OpenMP allows, even on tiny grids. There the coordination costs more than the work saves, especially on a busy machine. Small grids should use fewer threads. The tests, though, still need to drive several threads over their tiny grids, so the determinism checks keep running in parallel.

Today divergence_scan and correction_sweep both choose T as the smaller of omp_get_max_threads() and the plane count. On a small grid, threads end up waiting on one another. The solver is going to cap the thread count by cell count, using a per-thread share that QV_CELLS_PER_THREAD can override (default 16384; values below 1 fall back to the default). For the test file, this means the tiny grids would fall to T == 1. Then the multi-thread bit-identity comparisons would quietly test the serial path.

So the Threads RAII helper in the tests sets QV_CELLS_PER_THREAD to "1" alongside omp_set_num_threads, and unsets it in the destructor, which needs cstdlib. Using the environment variable is simpler than adding a parameter to the solver API. Unsetting rather than restoring assumes the variable isn't set beforehand, which is probably fine for the test environment. A test should confirm that, inside a Threads scope with n > 1, the parallel sweep path really runs and its output matches the serial result bit for bit.